Building the ticket summary is slower than it needs to be on large ticket tables. For every ticket, the project name and the summarised value are each read into a freshly allocated string. That is wasted work in a loop over every ticket. The summary should give exactly the same counts, project list and value set as today while doing less allocation per ticket.

In ReadTicketSummary the per-ticket work builds `const std::string name = product->AsString()` and `const std::string text = valueField->AsString()`. Each call returns a new string, so every ticket pays for up to two allocations even when the name is already in `spellings` or the text is empty. A text field probably offers a GetValue that writes into a caller's string and reuses its storage. My plan is to keep `name` and `text` outside the loop and fill them through that call.

The product and value fields need not be string fields, so I cast each once with dynamic_cast to TStringField. A small `read` lambda takes the field, its cast and the target string. It uses GetValue when the cast succeeded and falls back to assigning AsString otherwise, which keeps non-text fields behaving as before. `name` is then compared against `spellings` and `text` is passed to `values.Add`, both while still holding the reused buffer. I should confirm that both copy the string rather than keep a view into it, or a later read would corrupt stored entries. A test should check that the summary is unchanged over many tickets with repeated and empty names and values.